The main window's print-dialog hook no longer takes a printer and returns true or false: it now receives an offer and answers with a printer set-up or with nothing. The tests that stand in for the dialog, in the full-folder tests here and in several other suites, must follow. Each should say briefly whether the user accepts, and with which printer settings, or cancels.

Today every test that fakes an accepted print dialog hands Form1Stereo::set_print_dialog a lambda that takes a QPrinter&, sets the output format, file name or page layout, and ends with return true. A cancelling test simply returns false. The window's hook now probably has the shape the export test uses: a const PrintDialogOffer& in, and a std::optional<PrinterSetUp> out. So none of these lambdas fits any more. I could rewrite each one to build the set-up by hand. But then every suite repeats the same translation from "configure a QPrinter" to the new answer, and that is where tests drift apart.

Instead I'll put two small shared steps in a test-support header. One accepts and runs a printer-configuring callback, so each test keeps its existing body minus the return true. The other cancels and takes an int that it probably counts the offers into. In this file the full-folder window cancels and the PDF print accepts. The calibration, CUPS, fit-to-page and engine suites need the same edit and the include. The export test, which checks the offered title, keeps a hand-written hook. The tests themselves should still pin down the same outcomes as before: a PDF is written, or nothing is printed and exactly one message appears.